Opening the import source dialog from the main window and then backing out damages the photo library. Closing the dialog without choosing a folder throws away every unchecked photo and moves the checked ones off view. Choosing a folder that has been removed in the meantime also changes the current folder to a path that no longer exists. Backing out should leave the library exactly as it was: every tile in its place, checks kept, the selected photo and its preview, the current folder, the folder list, and no remembered last path.

Today `TFormMain::ImgBtn1Click` calls `keepCheckedPhotos()` as its first step, before `FormImportPhoto` is even shown. So whatever the customer does in the dialog, the unchecked tiles are already gone. The existing test `ClosingTheSourceDialogKeepsOnlyCheckedOffView` even pins this down: after a cancelled chooser and a closed dialog it expects only "a2.jpg" to remain, at (-100, -100). That is the bug written down as a test, and it has to go.

There is a second fault in the same function. When the dialog returns `mrOk`, it assigns `curFolder = FormImportPhoto->folderPath` first and only then checks `QFileInfo(curFolder).isDir()`. A folder that vanished after it was picked therefore leaves `curFolder` pointing at nothing, even though the function returns early. The fix is to read the chosen path into a local, return if it is not a directory, and assign `curFolder` only after that check passes.

For the pruning, I could move `keepCheckedPhotos()` down below both early returns. But the comment I want in place says the real load, triggered by the folder list's click on the newly inserted entry, already keeps the checked photos and frees the rest. If that is true, calling it here as well is redundant, so I drop the call entirely rather than move it. I still need to confirm that the combo box's load path really calls `keepCheckedPhotos`. Otherwise a successful import would stop pruning, and the other import tests should catch that.

The test should cover both ways of backing out with one shared setup and one shared set of checks. The first ending is a cancelled chooser followed by closing the dialog's frame, while it is still modal. The second is an accepted chooser whose answer is a path under `tmp` that was never created. Before either ending I load three files, check "a2.jpg", and select "a3.jpg" through `ShowThumbnail`. I also record the tile names and positions, and assert that the preview image is not null. After each ending I check the following:
- the dialog is hidden;
- the names and positions are unchanged;
- "a2.jpg" is still checked;
- `curPhoto` is still "a3.jpg" and it is `Selected`;
- the preview image is still present;
- `curFolder` is still the loaded folder;
- the folder list still holds one entry;
- `lastpath` in baseinfo.ini is still empty, so nothing was remembered.

Running the endings in a loop with `SCOPED_TRACE` keeps any failure tied to its case. It also shows that the first ending does not disturb the second.

One edge case is the order of the endings. The closed case runs first, so the gone-folder case starts from a library that has already been through one back-out. That is fine, because both must leave everything untouched. `folderAccepted` is set inside each ending's lambda, and `folderAnswer` inside the one that accepts, so neither ending relies on leftover state. I also need `<functional>` for the `std::function` member, and that include may still need checking.